Pictures saved with F12 are plain images: nothing inside the PNG says where in the universe they were taken. The file name gives only the level and position, and a renamed file loses even that. I want each saved picture to carry its place as text inside the PNG, and I want that text to be readable again from a file on disk. The explorer can then start from a picture someone shared. A file that is missing, unreadable or not a PNG should give a clear reason naming the path. Pixels must come out exactly as before.

Today encodePng fills a packed RGB buffer from the 0xFFRRGGBB pixels and hands it to libpng's simplified API. It calls png_image_write_to_memory twice, once to measure and once to encode, and reports png.message on failure. That API has no way to add ancillary chunks, so there is nowhere to put a tEXt chunk with the place. On the reading side, readPng only returns pixels. Nothing exposes the text chunks of an existing file.

So I'm moving encoding to the full libpng write API: png_create_write_struct, png_set_IHDR as 8-bit RGB with no interlace, png_set_text, then png_write_info, png_write_image and png_write_end. A write callback appends to a std::string, and the flush callback does nothing. The row pointers index into the existing rgb buffer at y * 3 * width, so the pixel conversion stays exactly as it is. encodePng and writePng gain a vector of PngText, which defaults to empty in the header, so existing callers keep compiling. The new header comment also states the keyword rule: Latin-1, 1 to 79 characters. Each png_text gets PNG_TEXT_COMPRESSION_NONE and points straight at the caller's strings. The const_cast is only there to satisfy libpng's non-const fields.

The awkward part of the full API is error handling through setjmp and longjmp. A longjmp across frames holding std::string or std::vector would skip their destructors. I'm therefore putting the setjmp in a small function, encodeRows, whose locals are plain pointers and ints. The strings it affects, the output bytes and the error message, live in the caller and are reached only through libpng's io and error pointers. The error callback copies libpng's message into that string and then calls png_longjmp. Warnings are ignored. The message starts as "out of memory", because png_create_write_struct or png_create_info_struct returning null is the one failure that never reaches the callback. png_destroy_write_struct runs on every path, and I'm relying on it accepting a null struct. On failure the error reads "cannot encode the PNG: " plus the message, and the function returns an empty string, as before.

Reading the text back follows the same pattern. readPngText opens the file with fopen and reads the 8-byte signature itself. That lets it tell "it is not a PNG file" apart from a read error, which uses strerror, and a missing file, which also uses strerror. Every message is prefixed with "cannot read" and the path passed through escapeControlBytes. Then readTextChunks, again holding only plain data across setjmp, calls png_init_io, png_set_sig_bytes(8) and png_read_info, and gets the texts with png_get_text. png_read_info stops before the image data, so only chunks placed before it are seen. That is why I set the texts before png_write_info, which writes them ahead of the IDAT that png_write_image emits. The texts are copied out using text_length before the read struct is destroyed, because libpng owns that memory.

A few edge cases. A keyword that breaks the tEXt rules probably makes libpng fail or drop the chunk, and I'd like to know which. A truncated file should end with libpng's own message after "cannot read". A reading returns either texts or an error, never a half list with no reason. Beyond this file, PictureWriter needs the Place passed through so the screenshot thread can write it, and the explorer needs code that turns these texts into a place. The query tool's new database options are unrelated to this file.

Tests should pin down several things. An encode with a few texts, read back with readPngText, must compare equal through the defaulted operator==. readPng on the same file must still return identical pixels. encodePng with no texts must still produce a valid PNG. A missing path, a non-PNG file and a truncated PNG must each give an error naming the path, with the specific reasons above.